Copying a selection that runs across an in-line embedded window drops whatever that window shows. The clipboard gets only the surrounding text and RTF, and the window just leaves a gap. When a viewer has embedded-window selection turned on, copying should include the window's own content. Its text should go into the text, its RTF into the RTF, and a device-independent bitmap should appear in the RTF as a picture. Any other formats the window offers should go onto the clipboard alongside, so pasting into another application keeps the embedded content.

Right now MvRenderClipFormats clones the layout, walks the region from first to last and calls FrRenderFrame on each frame with an RtfWriter and a TextWriter. It then builds the table from those two streams only. Inside FrRenderFrame the kObjWindow case just sets afterWindow and moves on. The embedded window is never consulted, so its content cannot reach either stream. The renderer doesn't know which format the caller asked for, and it has nowhere to put anything other than RTF and text.

Embedded windows can answer message 0x7076 (kEwClipFormats) with a ClipFormatTable released from a ClipFormatTablePtr, and the engine takes ownership. So at kObjWindow I can look up the window through MvEmbedState(viewer) using object.data as the index into state.windows. I'll send it the wanted format and re-wrap the returned pointer in a ClipFormatTablePtr so it is freed. I'll do this only when viewer.flags has kViewEmbedSelect (0x20), so viewers that don't opt in behave as before. The index needs a bounds check in both directions. I also skip a null window, a missing port, or a window the port says no longer exists, rather than sending to a stale handle.

The returned items get routed by format. kClipFormatText goes to text->AppendItem. The registered RTF format, when MvRtfClipFormat() is nonzero, goes to rtf->AppendItem. A window's RTF item may carry a trailing NUL, so I cut it at the first NUL before appending, or the terminator would end up inside the document. A kClipFormatDib item that DpDibToMetafile can convert also becomes an RTF picture. DIBs and any other formats are moved into an "others" table. Each destination is optional, so null writers just drop their part.

I considered having the window items go straight into the final table inside MvRenderClipFormats. But the RTF and text must land at the window's position within the stream, not at the end. That is why the hook sits in FrRenderFrame with its per-object loop. Only the leftovers need a side table, which MvRenderClipFormats appends after RTF and text. FrRenderFrame gains two parameters, wanted and others. In the header they default to 0 and nullptr, so other callers keep compiling unchanged. The header comment should describe the routing and flag 0x20. I'll also name kClipFormatBitmap and kClipFormatDib there.

Edge cases: a window returning 0 is ignored. The null check on the wrapped pointer covers that. A selection that is only a window whose items all go to others still yields a non-empty table, so kViewNothingRendered isn't raised. If the RTF format isn't registered, an RTF-looking item can't be recognised and falls through to others; that is acceptable. Several windows each contributing the same non-text format produce duplicate entries in the table. That probably needs a look from the clipboard side.

Tests need window records. The WindowRecord and ParagraphWithWindow helpers currently live privately in the embed test. I'll move them into a shared header so a copy test can reuse them. A test should pin down several things: with the flag set, a fake window's text and RTF appear inline in the copied streams. A DIB shows up both as an RTF picture and as its own table item. Without the flag, copying is unchanged. A window that answers 0 contributes nothing.